Some value panels clip their text or draw their sunken frame inside their own white fill. This happens in the DF1 status window's lblDisplay fields and on other screens. Every shown value should fit whole inside its frame with a little room on each side, in its own font. The frame lines should sit on the panel's edge. As it is, values like long status strings can look cut off or cramped.

In frmK2950DF1::buildControls each lblDisplay label gets setContentsMargins(4, 0, 4, 0). That does give horizontal room, but contents margins shrink the frame rectangle. The Panel/Sunken lines are then drawn inset from the label's edge, inside its white autofilled background, and there is no vertical padding at all. A QLabel margin pads inside the frame and keeps the frame on the edge, so I'll use setMargin(3) instead. The minimum width based on "(4) Timeout - No Response" and the valueHeight minimum stay as they are. I need to watch that wrapped multi-word statuses still get enough height.

For the test, a shared helper (ShowsWithRoom) should check two things for a label. The frameRect must equal rect() whenever there is a frame. The contentsRect must be at least 4 pixels wider and taller than the text's horizontalAdvance and font height. In the DF1 online test I'll show the main window so the geometry is real, then check every lblDisplay against its current text once the values shown after the later pass have been checked.